When the Layer III decoder cannot decode a frame, it gives up without telling anyone. This happens when the frame belongs to a different stream setup, when the frame is shorter than its side information, or when its main data began before the first frame the decoder was given. The frame call still reports success, the caller gets output that was never written, and the last-error value says nothing useful. A refused frame should instead report failure with a meaningful error code, so callers can tell a real decode from an empty one. The Layer III side-information sizes should also have one shared definition rather than separate copies.

Today DecodeLayer3Frame returns void and has three bare early returns. One is a stream mismatch: no bands were set up, or the version, rate index or channel count differs from state. One is a frame too short to hold its side information, where core.frameSize is less than mainDataStart. The last is when FillReservoir returns a negative start, meaning the main data reached back before any frame we have seen. MpaDecodeFrame calls core.layerDecoder and then unconditionally fills in length and outputSize and returns 1. So a refused frame looks decoded, and the output buffer keeps whatever it held before.

I'll change the LayerDecoder signature to return int32_t. It returns kMpaErrorNone on success, or an error code when it refuses, and in that case it writes nothing. MpaDecodeFrame will pass a nonzero result to SetError and return 0. A status return fits better than having the decoder call SetError itself, because the dispatch point already owns error reporting and every layer decoder gets the same contract. The stream mismatch maps to kMpaErrorBadHeader. Both the short frame and the missing reservoir data map to kMpaErrorTooLittleData. I'll add a comment on the reservoir case, since "data is gone" is not obvious there. DoNothing must also match the new signature, and since it writes nothing it should refuse with kMpaErrorBadHeader. The Layer I/II decoders need the same signature and need checking. Layer3LineLimit appears to have no users anymore, so it goes from the file and its header.

The side-info table {{17, 9}, {32, 17}} is duplicated here and in the VBR header reader. I'll move it into one shared helper keyed on version and mode, so the reader and the decoder can't drift. Tests should pin these cases. A first frame with a nonzero mainDataBegin returns 0 from MpaDecodeFrame with kMpaErrorTooLittleData. A truncated frame gives the same error. A frame following a proper predecessor still decodes and returns 1 with length and outputSize set. And Xing offsets stay unchanged for mono and stereo, MPEG-1 and MPEG-2.